Series operators over plain fields, such as Mean($close, 5) or Corr($close, $volume, 20), are evaluated by walking the graph for every instrument. Each walk builds a Value for every field operand before the kernel runs and only then writes the result. This happens for instrument after instrument. The evaluator should be able to run such an operator directly from an instrument's columns into the destination when the instrument fits. The results must be bit for bit the walk's values and errors, and every other case must still take the walk.

Today, in the compute function, the series operations are split across several cases. Ref and Delta go to shift_value, Quantile to quantile_value, EMA to ema_value, Corr and Cov to pair_value, and Rolling to rolling_value. The default case maps Mean through WMA with rolling_func_of. Each of these free functions takes evaluated Values, so there is no way to ask what kernel a node is, or what its operands and parameters are, without already holding Values.

I plan to describe every row-wise operation as one SeriesKernel, built by SeriesKernel::of(node). It records the kind, up to two operand ids, the window or shift n, and a parameter such as q for Quantile. The evaluator's prepare step can then keep a kernel next to the field columns of its operands, which is KernelOverFields in NodeEvaluation. compute calls the same kernel with the walk's Values. Because both paths share one description, the direct path and the walk cannot drift apart.

In compute, all of those cases fold into the default branch. It faults when of() gives nothing, evaluates operand(0), and passes operand(1) only when operands() is 2. Pair kinds can still return an error through the Result. One thing needs checking: the EMA span was passed as a double before, so param_ probably has to carry it now. Tests should compare the prepared path against the walk row for row and error for error. They should also confirm that the walk is taken for another field index, a missing field, a non-field operand, or single precision.